When a script function resumes a coroutine whose body is also script code, each resume goes through a nested native call into the general resume. That costs native stack and call depth per level and is slow for generator-style code. The instruction loop should switch to the coroutine's thread directly and switch back on yield, return or error. For scripts, the argument checks, error messages, status values and result counts of coroutine.resume and wrap must stay exactly as they are now, whichever path runs the resume.

Today auxresume does everything itself. It checks room on co for the arguments with a local `room` helper, rejects a dead coroutine (status LUA_OK with nothing above its frame's function), moves the arguments over and calls lua_resume. It then moves the results back, or the error value, pushing the boolean status when asked. luaD_coresumecall, the loop's shortcut for coroutine.resume, builds a native frame with luaD_nativeframe and calls auxresume, so the coroutine still runs in a nested lua_resume. For the loop to run the coroutine in place, the loop's side has to do the same checks before switching and the same result handling after the coroutine ends. Two copies of that logic would drift apart in their messages and edge cases.

So I am moving the checks and the result handling next to the VM's resume machinery and exposing them as luaD_resumeready and luaD_resumeresults. auxresume becomes a thin sequence: ready, xmove the arguments, lua_resume, results. luaD_coresumecall leaves this file with a new signature that can hand back a thread for the loop to continue on. luaD_nativeframe becomes inline in the header. The moved code keeps the same message texts. It keeps the room check for nres + 1 on L, and on overflow it drops the results from co. It also keeps the case where co is L, where the error value is already on top, so the copy step is skipped. I will probably move `room` along with the code, since nothing left here uses it.

Tests should pin down the observable contract on both paths. Resuming a dead coroutine must give false and "corolib: cannot resume dead coroutine". Too many arguments must give the arguments message. An error inside the coroutine must give false and the error value, with the coroutine dead afterwards. Yielded and returned results need the right count, with true placed below them. wrap must re-raise errors. Resuming the running thread needs a test too, as do deeply nested script-to-script resumes, which should keep working.